Start-up has two behaviours that no test protects. The first: if skeleton (Spine) animations fail while the game loads, the run should end with a single fatal report. That report names how many failed, shows the last failure, and points to the console for the rest. If nothing failed, or skeletons are not in the build, start-up should stay silent. The second: release mode should be on at start, and turning it off or on should reach every built-in that has a fast and a checked version. A regression in either would go unnoticed, so both should be pinned down.

The start-up tests currently cover the built-in groups: that they register in a fixed order and announce themselves. Two other parts of start-up have no coverage. One is the end-of-load check for skeleton errors. The other is the release-mode switch that chooses between fast and checked versions of some built-ins. Both rely on hooks and on global state, such as Skeleton_ErrorBuffer, Error_FatalShown, Error_Last and Runner_ReleaseMode, so a quiet change elsewhere could break them without any visible failure.

For the skeleton report, I drive the function itself, Startup_ReportSkeletonErrors. I steer it through StartupHooks.Skeleton_ErrorCount and avoid loading real Spine data. A null hook stands for a build without skeletons. A hook that returns 0 stands for a clean load. In both cases nothing may be shown and Window_PostQuit must not fire. With a count of 3, the fatal flag must be set and the quit must be posted exactly once. The text of Error_Last must match exactly. It is the count, the line "Spine Error Detected: spr_hero - " taken from the error buffer, and the pointer to the console output. Pinning the whole string catches drift in the pluralisation, the newlines and the wording.

The fatal path would normally try to show a dialog and touch the room and the input. So I make EngineHooks report headless and give it no-op room-change and IO_Clear hooks. I also swap OutputConsole for a TErrStreamConsole. The hook table and the console are saved first and restored afterwards, while the error buffer is emptied, Error_Shutdown clears Error_Last, and the Error_FatalShown and Error_Occurred flags are set back to false. Without that, later tests would inherit a fatal state. The hooks are probably plain function pointers, so the lambdas cannot capture anything. That is why the quit counter and the error count live in function-local statics, and the quit counter is reset at the start of the test.

For release mode, I first check that Runner_ReleaseMode starts at 1. I could link the real ds_grid and vertex-buffer modules and inspect their dispatch tables, but that ties this test to their internals. Recording lambdas in StartupHooks.DsGrid_UseReleaseVersions and VertexBuffer_UseFastWriters are enough. Turning the mode off and then on must flip the global each time and produce "grid off", "vb off", "grid on", "vb on" in that order. The order matters because it shows that each call tells every listener before returning. Both hooks are cleared at the end.

Supporting changes: the test needs the EngineHooks, Error, RefString and SpriteHooks headers. The use of ElementsAre, std::vector and std::string still needs a look, to confirm the gmock matcher is reachable and the standard headers are included in this file. Whether the startup hook table already exposes these entries, and where Runner_SetReleaseMode is declared, also needs a check against the current headers.